VSFlexGrid keeps its own rows. Its private handlers for rows being inserted and removed are named rowsInserted and rowsRemoved. Those names match QAbstractItemView's rowsInserted, so the grid's functions hide the base class's. That is confusing to read and likely draws a compiler warning. The grid's bookkeeping for its own rows should keep working as it does now, with no name clash against the Qt base class.

Right now SetRows, AddItem and RemoveItem each resize or change m_rows and then call rowsInserted(at, count) or rowsRemoved(at, count). Those two handlers clamp the cursor and return early when the grid isn't live() or the change is above m_fixedRows. Otherwise rowsInserted goes on to call scheduleSpans(). The problem is only the names. A member function called rowsInserted in a class derived from QAbstractItemView hides the base's rowsInserted. Any unqualified use inside the class then resolves to ours, and readers may think the grid is reacting to model signals when it isn't.

I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming to gridRowsInserted and gridRowsRemoved states plainly that these track the grid's own rows. I'll rename the declarations in the header, with a short comment on why, plus the two definitions and the four call sites in SetRows, AddItem and RemoveItem. Behaviour should be unchanged. I should grep the project for other callers of the old names in this class. Any I miss would probably fail to compile. A test should pin down that adding, removing and resizing rows still clamps the cursor and refreshes spans.